Opening a web address with the desktop's opener today only checks that the text starts with lower-case "http://" or "https://". Upper-case schemes are refused. Addresses with no host, or with spaces or control characters, are still passed on to the opener. Only well-formed web addresses should be handed over, and callers need a way to check an address before trying to open it.

ShellExecuteW converts the file to UTF-8 and refuses anything that is not an "open" of text accepted by the private IsWebAddress helper. That helper is a case-sensitive prefix test on "http://" and "https://" and nothing more. So "HTTPS://…" is refused, while "https://", "http://user@/" or an address carrying a newline and "--flag" goes to the spawned opener. I'll replace it with a public IsOpenableWebAddress declared in this header, so callers and tests can use the same rule. It needs a case-insensitive ASCII prefix match, since the scheme in any case is allowed. It refuses any byte at or below 0x20 and 0x7F. It also needs a non-empty host.

For the host, I take the authority up to the first '/', '?' or '#' and drop everything through the last '@'. Then I cut at ':' for a port, unless the host is bracketed IPv6, where I keep everything through ']' and reject "[]". The test should pin down the upper-case and mixed-case schemes, a user part with a port, "[::1]", the other schemes, the empty-host forms, and embedded space, tab, newline and DEL. It should also cover the empty string.